When the gateway service is started in the foreground, the operator gets no summary of where it keeps its data, logs and private files, which ports it listens on, or whether debug logging is on. When it stops, nothing says why. A kill -9 during a publish leaves hidden temporary files in the queue, inbound, bulk queue and users trees, and they stay there. The start-up event text is also broken across lines. New configuration files are created readable by everyone. The service should report clearly to the console, clean up what crashes leave behind, and keep its files closed to others.

Right now runService goes through its numbered start-up steps, calls reportStartup after the two-second pause, and then starts the Supervisor. Supervisor::run returns nothing. The only console output is "Shutdown complete!". reportStartup writes each listener's part of the event text after a '\n'. The event parts already start with their own blanks, so the text reads better on one line, and I drop the newline. ensureFile creates missing configuration files with mode 0644. The platform defaults for publishFile, writeFileAtomic and appendToFile are moving to 0640, so I change this call to 0640 as well, to keep files closed to other users.

For the console, I want a banner printed once the listeners are up. It lists the program data, debug log and private data directories, each listening port with a readable name, and whether debug logging is enabled. I build the port list by asking foundation::listeningSocket for web, web SSL, SMPP and SMPP SSL, skipping any that return a negative descriptor, and using platform::localPort to read the actual bound port. Formatting belongs in the console module (startBanner, stopLine). This file only gathers the facts. I only print the banner when the service is running and options.quiet is not set. That way the same start-up path still suits a daemon.

To print the stop reason, run has to return a string. The order of the checks matters. A stop signal comes first, because it also logs "Initiating shutdown...". Next comes a configuration-trigger restart. That path calls instance_->setStopByte(1) and requestShutdown, so it would otherwise look like a plain stop request. I add a restarting_ flag that is set at the point where the trigger is raised. Then I check stopRequested. Anything left over, meaning shutdownRequested became true without one of those causes, I call "a fault".

Stale temporaries come from the hidden-name publish route, which is now used on shared file systems too. Those names begin with ".~tmp-" and include host, pid, salt and counter. A kill -9 can leave them behind. I remove them at start-up right after the receive flags are synced, and again in the hourly pass. I skip the hourly pass on its first run, because start-up has just done the sweep. The depths follow each tree's layout: 4 for the queue (DELAYQ/date/time nests) and users, 2 for inbound and bulk. The age limit is ten minutes. That is long enough that a file younger than this could belong to a live writer, including another gateway sharing the queue over NFS. For that reason I use age, not "not our pid", as the test. The count goes to the debug log only when something was removed.

Edge cases: a listener that failed to open drops out of the banner instead of showing a bogus port. Quiet mode prints neither the banner nor the stop line. If running is false after the pause, no banner is printed, and the supervisor then returns a reason as usual.

The platform tests should pin down the sweep. Files older than the limit with temporary names are removed. Young ones, ordinary queue files, other dot files, files under hidden directories and files deeper than asked all stay. The tests should also check that new files and directories carry no group-write or other bits, whatever the umask. The banner and stop line text are the console module's business and belong in its own tests.